The trailing comments on the members of the `Resultado` struct are not lined up. Four fields sit one column to the left of the comment on `alerta`, so the block reads ragged. The same drift shows up across the codebase. The whole tree needs one consistent, formatter-clean layout so that later edits do not bring in whitespace noise.

In `Resultado`, the comments on `mensaje`, `texto`, `partes` and `titulo` start one column earlier than the comment on `bool alerta = false;`. That member has the longest declaration, so those four are the ones that look misaligned. This is whitespace only. The fields, their defaults, `hecho()` and the `Fin` enum do not change. The other files get the same kind of cleanup: include ordering, wrapping of long calls and arguments, one statement per `case` line, and re-aligned trailing comments. That points to running the project's formatter over the tree rather than fixing things by hand.

I want the formatter's own output here, not a hand alignment to some other column. Otherwise the next formatting run would just move these comments again. Since the code's meaning does not change, no new test is needed. The existing build and test suite should pass exactly as before, and a later formatting check on this file should find nothing to change.